A fault schedule is identified by a "seed" everywhere: in the schedule's fields, in `generate`, and in saved case files. People know a run as schedule number N, and the seed wording confuses them. The wanted outcome is that schedules are known by their number throughout, and that case files record it under the key "schedule", so reports and replays use the same name.

Right now `Schedule` keeps its identity in a `seed` field, and `generate(seed)` builds a `Prng` from it and copies it back into the schedule. `case_json` writes it as "seed", and `parse_case` reads "seed" into a local and then assigns it to the field. The header comment and the `Prng` constructor use the word too. The value is really just the schedule's number. It happens to start the splitmix64 stream, but that is a detail. I rename the field to `number`, the `generate` parameter to `schedule_number`, and the `Prng` constructor argument to `start`. I keep `Prng` itself, because it is a generic generator and does not need to know about schedules.

The case-file key changes from "seed" to "schedule" in both `case_json` and `parse_case`. Because `read` is required in the `ok` chain, any case file saved with the old key now fails to parse. Any such files kept with the project probably need rewriting, and other callers of `.seed` need a look. A test should check that `generate(n).number == n`. It should also check that `case_json` followed by `parse_case` gives back the same number under "schedule", and that the same number still gives the same schedule.